The server tests all log in through a single fixed system account. When two test programs run at the same time, they share that account and its process limit. One program also deletes the account that the other is still using. Each running test program needs an account of its own. Accounts left behind by killed runs should still get cleaned up.

Right now TestAccount exposes a fixed constant name, "radmontest". create() first runs userdel on that name, in case a killed run left it behind, and then runs useradd, chpasswd and chown against it. The destructor deletes it again. Because the name is shared, a second test program running alongside the first wipes out the first one's account at startup, and both programs count against the same process limit. I am going to replace the constant with a static user() that returns "radmontest" followed by getpid(), so each process gets a distinct account. Every place that read the constant has to move to user(): the sshd AllowUsers line, freshFolders' chown, the dayplot.ini and oldtemp.sys scripts, plant(), and getpwnam in waitForIdleAccount, which now needs c_str().

With per-pid names, a single userdel at startup no longer clears out leftovers. create() will read /etc/passwd and remove any account whose name is "radmontest" followed only by digits, but only when /proc/<digits> does not exist, meaning that process is gone. After that it still deletes its own name, in case an earlier program had the same pid. The length check (size greater than 10) keeps the bare old name out of this sweep. A test should confirm that two programs running concurrently both pass, and that an account left by a killed run disappears on the next run.